When a scene file names its texture, the editor keeps that name but forgets where it came from. A later restore from the settings then treats the name as the user's own choice, and may open a texture on another machine. Loading a scene should also record the name's origin, so such a name stays closed.

Today LoadObjectFile takes the texture name buffer and writes the scene's texture name into it. Nothing beside the name says whether the user typed it or a .bvo file supplied it. LoadNamedAtlas already takes a source that tells the two apart, and the settings can hold one too. The gap is the loader, which fills the name without setting its origin. I could try to guess the origin from the name's shape, but that is fragile. Instead the loader will take a TextureNameSource next to the name, probably by reference, and update it together with the name. Every caller then passes one. Here in the stress test I start it at UserChoice, as the benchmark, fuzzer, viewer and load rig do. The converter starts at SceneFile, since any name it meets comes from its input.

This test only needs its call brought up to the new signature; the save, load, undo and export round trip itself stays as it is. The behaviour belongs in the object-file tests. One case is settings that hold a scene-sourced name like "//server/tex.bmp": loading them must open nothing. The same name given as the user's choice is still read, and a device name such as "C:\nul" is never opened, whoever names it. A failed load should also leave the source as it was. I still need to check that this holds.